Terminal output is not reliably spoken when a screen reader starts after the terminal window is already open. Once accessibility turns on, new output should be announced, and the terminal should keep counting rows from then on, without needing a restart.

Right now `TTerminalSpeech` calls `Attach()` from its constructor and from `accessibilityActiveChanged(bool)`, and ignores the flag that the notification passes in. `Attach()` then checks `QAccessible::isActive()` itself and returns early if it is false. When the activation observer fires, `isActive()` probably does not yet agree with the flag it was given. In that case the output observer is never installed, and speech stays silent until something else calls `Attach()`.

I will trust the notification. The constructor checks `isActive()` itself, and the activation handler attaches only when `active` is true. `Attach()` keeps only its `Attached` guard, so it no longer depends on when Qt updates its own state. I could re-query `isActive()` later or defer the attach, but both keep the same race. A false notification does nothing, which matches the existing comment that the observer stays once attached. Any other caller of `Attach()` now has to check activation itself, so those callers still need a look. A test should show three things. A true notification attaches even when `isActive()` still reports false. A false notification does not attach. A repeated true notification does not reset `Output`.